The calculation report file is written straight to disk with stdio. It bypasses the project's installed file system, so tests or alternate backends cannot intercept it. A crash or a failed write can also leave a half-written report. The report should go through the same file layer as everything else. Each flush should leave on disk a complete copy of all that was written so far. A flush that fails should tell the caller.

Today SalidaTexto holds a std::FILE* opened with fopen "wb" after a raw ::stat check that rejects anything not a regular file. Escribe does fwrite, Vacia does fflush and reports nothing, and Cierra does fclose. None of this goes through archivos(), so the file layer never sees the report. If a run dies mid-write, the file can end up partial. I'll keep the lines in memory instead, in contenido_ together with ruta_, an abierto_ flag and a pendiente_ flag. Abre checks archivos().Estado(ruta) to keep refusing folders, then creates the file empty with EscribeSeguro(ruta, nullptr, 0). Vacia rewrites the whole file with EscribeSeguro and now returns bool. Cierra performs a last Vacia. Streaming appends through the file layer would be cheaper, but that would bring back partial files. A report stays small enough that rewriting it whole is fine.

Some edge cases need care. Escribe only fails when nothing is open. Vacia with nothing pending returns abierto_, so it does no needless rewrite. When Vacia fails, pendiente_ stays set so the next call retries. Callers that ignored the old void Vacia still compile, but they probably need a look. Tests should pin down several things. Abre creates an empty file. Abre refuses a folder path. Nothing reaches disk until Vacia. After Vacia the file holds everything written so far. Cierra flushes what is still pending.